The sentence-framing tests check the same contract twice. A separate test feeds a short stream in pieces of every size. It checks that each append reports whether it brought an LF, and that sentences are found as their line ends arrive. The long counter-wrap test covers framing over far more data, but it ignores what an append returns and only looks for sentences after a whole line has gone in. I want one test that covers both. The suite should keep checking the append result and the noise and wrap behaviour without carrying the redundant per-size test.

Today there are two framing tests. PiecesOfEverySizeFindEachSentenceWhenItsLineEndArrives runs every piece size from 1 to the length of a short stream. The stream holds an RMC, a GGA and a GSA, led by a broken "$GPGGA,12", with a stray "x\r\n" before the GSA. For each piece it expects Append to return whether the piece contains '\n'. It drains FindSentence after every piece and counts how many wanted sentences have ended by then. CountersWrapAndNoiseNeverHidesASentence runs well past 65,536 bytes, across the 512-byte store edge and the 16-bit counters' wrap. Each line is random noise, a broken start, then a real sentence, cut in two at a random point. It throws away both Append results and only calls FindSentence after both halves are in.

Both tests exercise the same buffer, and the long test already has noise, broken starts and arbitrary cuts. What it lacks is the append-result check and the drain between pieces. I want to move those two things into it rather than keep a separate test that loops over the stream once per piece size. The rest of the test tidy-up goes the same way: small standalone checks get folded into the tests that already build the right state.

In the wrap test I loop over the two pieces of each line. For each piece I expect Append to equal whether that piece contains '\n', tagged with the line number. After each piece I drain FindSentence, asserting that every sentence taken starts with '$' and contains '*'. Then I assert as before that the last sentence taken is WithChecksum(body). The cut is random() % line.size(), so it is always below the line's size. The second piece is therefore never empty and always holds the final LF. The first piece can still hold an LF, from the "\r\n" before "$GP" or from noise that happens to contain '\n'. That is why the expectation compares against the piece's own contents rather than a fixed true or false.

Some things are lost with the per-size test. These are the exhaustive one-byte feeding, several named sentences arriving in one piece, and the exact count of sentences found after each piece. Draining after the first half keeps part of the timing check: a sentence found there would become `last` too early, and the final assertion still demands the real one. Noise may still fake a sentence now and then, which the comment allows.

The comment above the test needs rewording so it says that each line goes in two pieces cut anywhere and that an append tells whether it brought an LF. What the test must pin down is that the append result matches the LF in every piece across the wrap, and that no real sentence is ever hidden.